The conversion benchmark holds conversion time against `wc -l` only in wall time, so on a machine shared with other work the ratio moves with load, not with our code. It is also unfair to every run but the first, which must overwrite the output file the last run left. We want the `wc -l` ratio also in CPU time, which load disturbs less. Each run should write a fresh output file as a first generation does, and the cost of clearing the old output should be reported apart. CPU time should be counted for the whole process, every thread included.

Today `BM_Convert` times each `Convert(input)` with `steady_clock`, sums the wall seconds, and divides the mean by the best of three `WcLineSeconds` runs. `WcLineSeconds` runs `wc -l` through `std::system` and returns only wall time. `BM_WcLines` feeds that same wall time to `SetIterationTime`. Nothing on the `wc -l` side records CPU time. The conversion also writes `RPS.TXT` into the bench folder, and from the second iteration on the previous output is still there. Those runs therefore include replacing a file as large as the one they write, which a real first generation of a period never does.

For `wc -l` the CPU time belongs to a child process, so I take `getrusage(RUSAGE_CHILDREN)` before and after the `system` call and subtract user plus system time. The shell waits for `wc`, and `system` waits for the shell, so `wc`'s usage should reach our children's totals by the time the call returns. `WcLineSeconds` then returns both figures together in a small struct. The best-of-three loop that sits inline in `BM_Convert` moves into its own helper, which takes the minimum of wall and of CPU independently. The two minima may come from different runs. That is fine, because each is the floor of its own measure.

For the conversion I read `CLOCK_PROCESS_CPUTIME_ID` around each call, not `RUSAGE_SELF` or a thread clock. A per-thread clock would miss work moved to another thread. `getrusage` has only microsecond resolution. For the same reason I switch `BM_CotepeReader`, `BM_Convert` and `BM_CheckRps` to `MeasureProcessCPUTime()`, so the framework's own CPU column counts the whole process too. I could lean on that column to compute the ratio, but it is not easy to reach from inside the benchmark body. The explicit sum in the loop is clearer, and it sits beside the wall sum that `times_wc_l` already uses. The ratio then becomes `cpu_times_wc_l`, next to the existing `times_wc_l`.

To make each run a first write, I remove `RPS.TXT` at the top of every iteration under `PauseTiming`/`ResumeTiming`. The framework's real-time figure then leaves the removal out, and my own `seconds` sum never sees it either. I time the removal anyway and report its mean as `remove_previous_ms`, since that cost is real for a regeneration and worth seeing. On the first iteration the file may not exist. `std::filesystem::remove` simply returns false there, and I ignore the return. `BM_WcLines` gains a `cpu_ms` counter of mean CPU per run, so the floor's CPU is visible on its own.

The edge that worries me is the division by `wc.cpu`. For a small file or a fast `wc`, the child's CPU time at microsecond granularity could be tiny or even zero, and the ratio would blow up. The generated files are meant to be large enough that this should not happen, but it is worth keeping in mind when reading `cpu_times_wc_l` at the smaller size. The header comment should say what the two ratios mean and why CPU is the steadier one, and `<time.h>` is needed for `clock_gettime`.

There is no unit test for a benchmark as such. What I would check by running it is that both sizes report `times_wc_l`, `cpu_times_wc_l` and `remove_previous_ms` with finite values. `cpu_times_wc_l` should stay steadier than the wall ratio when the machine is loaded. The first iteration should no longer differ in kind from the later ones, now that every run starts without an output file.